Writing the per-record failure extract gets slow and takes a lot of temporary disk space when a large file has many failing records. For every failing record, the extract copies the whole stored record and its failure text into a temporary file, once per pass, and later reads it back. The bytes are copied several times and the temporary files grow with the input. I want the temporary data kept to a few bytes per record, with the record bytes copied once, into the output. If an input file can no longer be read as it was during the run, the save should report failure rather than write wrong rows.

Today each pass of a file has a `Pass` holding a temporary file and a `Record` being gathered. That record carries its number, its stored bytes in full and its "CAMPO:verificacao" text. `Store` writes all three with length prefixes, and `Load` reads them back for the merge. `FileState` also keeps field names and offset/length spans taken from the first failing record, and the fields are cut from the stored bytes when written. So a failing record's bytes go into memory, into a temp file, back into memory, and only then into the CSV. The failure labels are stored as text for every record, though the same few labels repeat endlessly.

The waste comes from the temp files holding data we can get again. The record bytes are still in the input file. The labels are a small vocabulary. I plan to have each pass store only record numbers and label numbers as `uint32` words: record, count, labels, written and read back in blocks of `kBlockWords`, which is about 1 MiB. Labels get interned once in `labels_` with `label_numbers_`. For field checks, a cache indexed by position and check (`by_position_`) skips building a lookup key on every failure. Positions past `kCachedPositions` fall back to the by-name map. Keeping everything in memory instead would break the one-block-at-a-time memory bound the header promises, and compressing the stored bytes would still copy them repeatedly. So I'm rereading the input.

Rereading is where the care goes. At a file's first failure, `Attach` opens the input again as a `tables::DbfTable` and keeps it for the merge. At `Finish`, `SameLayout` compares field names, offsets, lengths and record length against the run's table. A mismatch makes `Finish` return false. The header comment for `Finish` must say that an unreadable or changed input is now a failure too. Seeking has to count physical records, because the table shows deleted ones and `Next()` moves one physical record. Short gaps of up to `kStepLimit` records are walked, since reading through a block beats a lone jump. Longer gaps use `GoTo`. Hitting `Eof` on a wanted record means the file shrank, and that too must fail the save.

On the temp side, `Pass::Create` uses `tmpfile()` so nothing lingers if the run dies. `Add` closes the previous record when the number changes, so one record's failures stay together. `Rewind` must flush the last record and report write errors. `Next` must tell a clean end apart from a read error through `*failed`. A record can appear in one pass, the other, or both, and the merge by number has to join the label lists of both in that order.

Elsewhere, `Tell` now takes a label number instead of field and check. Every sink override therefore goes through `Label` or `FieldLabel`, which the `.cpp` must supply. The row writing should probably use the CSV writer's `PlainRecordRow` with spans when the record holds nothing needing quotes, and fall back to per-field quoting otherwise. The includes move: `dbf_table.h` goes into the header, along with `string_view` and `unordered_map`.

Tests should pin several things. The CSV output must match byte for byte the current output on files with failures in both passes, interleaved and in only one. Deleted records between failing ones must not shift the rows, with gaps both under and over the step limit. A file with more than the cached number of fields must still label correctly. `Finish` must return false when the input is truncated or its layout changed between the run and the write. A temp-file write failure must also surface as false.